The C++ sources, the page tests and the benchmark included, do not follow one consistent layout. Function and method bodies open their brace on a line of their own while class bodies open it on the same line. One-statement `if` and `for` bodies take an extra line even when they are trivial. Some lines run past about 100 columns. This makes diffs noisy and reviews slower. I want the whole codebase laid out in a single, consistent style, applied mechanically, with no change in behaviour, so that future changes show only real edits.

Right now the layout mixes two brace conventions. Classes such as `CMyPropertyPageTest` and `PaintWatch` already open their brace on the declaration line. Every function and method with a multi-line body, from `RegisterTestPages` and `FailReadsFrom` to the overrides in `CTestPage` and the test slots, puts the opening brace on its own line. Guard clauses like `if (m_initialised) return;` or `if (onTick) onTick(*this);` are spread over two lines. A few lines are too long: the `ReadValues` chain in `CTestPage`, the `QFAIL` in `dayNumbersCoverTheCentury`, the `Register` call for `CPropertyPageLevel304`, and the `SetChannelFactory` lambda. None of this is a bug, but it is inconsistent.

I want one rule set, applied by the formatter rather than by hand, so the result can be reproduced. Function braces attach to the signature, matching the class braces already in the code. A short `if` or `for` whose body is a single simple statement joins its header when the whole thing fits. The column limit is 100, and overlong expressions wrap at a binary operator or an argument boundary with continuation alignment. I considered going the other way, breaking class braces onto their own line to match the functions. The attached form is already used for classes, and it saves a line per function across many small overrides, so I am standardising on that.

The edge cases are where the formatter has to stay conservative. A `for` whose body is itself an `if`, as in `Unique`, should keep the body on its own indented line; only the inner `if` collapses. An `if` that has an `else`, like the one in `UpdateData`, must stay expanded. A single-line `if` whose statement would exceed the limit, like the `QFAIL` guard, keeps its body on the next line. The long `QFAIL` argument then wraps inside the call. The `ReadValues` chain in the test page rewraps so that `ReadValue(1353, onTime) && ReadValue(1354, enabled)` move to the continuation line. Short one-liners that already fit, such as `ReadCount() const override { return 4; }`, stay as they are.

This is whitespace only. No token, identifier, literal or comment changes. The registration lambdas, `FailReadsFrom`'s `beforeRead` hook and the comments about idle-tick probes and clamped dates must read exactly as before. I need to apply it to every translation unit in one pass: this test file, the property page implementation, the sheet and command registry, and the screenshot and benchmark tool. Otherwise the inconsistency just moves somewhere else. Headers probably need the same treatment, and I should check there is nothing the formatter mangles, such as macro-heavy Qt declarations or long `QStringLiteral` tables.

Because this touches nearly every function, I want it as a change of its own, with nothing else mixed in. Blame will be noisy, so it is worth recording it where blame-ignore tooling can skip it. The formatting rules should live in the repository so that later edits are formatted the same way.

For verification, there is no new behaviour to test. What has to hold is that the project still builds cleanly and that the existing suite passes unchanged. That covers the time and day-number conversions, `DisplayToDevice` rounding, read ordering, refusal and retry of writes, the refresh-tick probing and help topics. Re-running the formatter over the tree should also produce no further changes, which shows the configuration is stable. A CI format check would be a sensible way to keep it that way.